Switching between the capture and result workspaces from the top bar only works with a real mouse click. Screen readers and other assistive tools that check a workspace button directly leave the app on the old workspace. Any way of checking either button should switch the workspace.

TopBar wires m_captureWorkspace and m_resultWorkspace to AppState::setWorkspaceMode through QPushButton::clicked. Assistive tools often set the checked state without emitting clicked, so the button looks selected while the mode never changes. The fix is to listen to toggled and act only when the new state is on. The buttons are probably exclusive, so the button being unchecked fires toggled(false) at the same time. Ignoring that signal keeps one switch per change and stops the unchecked button from pushing its own mode back. I keep the lambdas tied to this so the connections end when the widget is destroyed.

One edge case matters. If showState or similar code sets the checked state in code when AppState changes, toggled will now fire and call setWorkspaceMode again. I still need to check whether setWorkspaceMode returns early when the mode is unchanged, or whether I must block signals there, so no loop or duplicate emission happens. DisplayModePicker gets the same treatment. A test should check the button with setChecked alone, with no click, and confirm AppState's workspace mode changes exactly once.